When a game is saved, any picture that has had other pictures copied into it (GraphicCopy) comes back on load exactly as its image file has it, so the copied pixels are lost. A save should keep what copies drew into a layer's picture. Separately, script code needs a way to ask beforehand whether putting a piece of text at the current cursor would be split at the text area's right edge.

At present classGraphicLayer records only which image file it shows and whether that file failed to load. Nothing records that a copy between pictures has since drawn into it. A save therefore names the file, and a load simply reloads it. I want the layer to keep one rectangle of the picture that copies have drawn into since it was loaded, with empty meaning none. Then a save only has to carry that area's pixels, not the whole picture and not a log of every copy. LayerNoteDrawnInto adds a rectangle to that area. It cuts the rectangle to the picture first, so a copy that runs off the edge cannot make the area larger than the image, and it does nothing for a layer without pixels. It runs under LayerLock. Loading a new image has to reset the area. The save code writes the area's pixels into the trailer after the sprite records, and the load code must treat a damaged trailer as no trailer. Tests should check that the area grows correctly and is cut to the picture, and that the saved pixels match.

For the text question, I declare LayerTextSplitsAtEdge, which takes a std::string_view. It should use the same wrap test and per-character advance that AdvanceCursor uses, so that its answer matches where the text would really be placed. It has to handle a text rectangle of all zeros, which has no edge, as well as double-byte characters and fonts without a cell width.